Two test doubles for the application services duplicate the same scripted file-dialog and desktop-opener code. One is FakeServices over IAppServices, the other ScriptedServices over TFormServices. Each keeps its own queue of picked files and its own list of opened paths. The two copies can drift apart. The scripted file handling should live in one shared place that both fakes use, and their behaviour should not change.

Today FakeServices derives from IAppServices and carries its own Picks deque and Opened vector. Its OpenFileDialog pops the front pick, or returns false when the queue is empty to mean the dialog was cancelled. Its OpenWithDesktop records the path and returns true. The card fixture's ScriptedServices repeats that code word for word on top of TFormServices. The two copies differ only in their base class, so I want a class template that takes the base as a parameter. I call it ScriptedFiles and put it in a shared header, scripted_files.h, that both test files include. That way neither base class has to change and no test-only code goes into the program.

FakeServices keeps what is its own: the Messages list, the MessageBox override and the OnServerSetup hook. ScriptedServices becomes a plain alias. Tests that read Picks and Opened must still find those members under the same names, so the template has to expose exactly those. The empty-queue case must still return false. No new test is needed, because the existing tests that drive the dialogs should pass unchanged.